Today a Program always carries the match's full set of windows and handlers. It finds window names through a static list on the class and is wired by a single global function. Tests and other users cannot build a program from a different set of windows. The goal is for a program to be built from a description of its windows and wiring that the caller passes in. The match's own description should come from an assembly layer. Code that lists windows should ask the program instance.

In the record file, capture and restore walk the windows through the static Program::windowNames(). Capture stores a state per window, plus the usual variable and timer keys. Restore first recreates the hidden or shown windows, skipping "configuracion". It then places the shown windows, handling "Form1" and "tenencia" specially. This file also includes "app/procedures.h". That header probably brought in the window catalogue and the match procedures, so the record layer depended on the match's app layer. Once Program takes a Blueprint and windowNames() becomes a const member that forwards to blueprint_.windowNames(), the static call no longer compiles. Every loop here has to use p.windowNames() instead, and capture's const Program& is enough for that.

I could keep a static shortcut that falls back to the match catalogue. But that would keep record tied to the match assembly and defeat the point. The order of names is whatever the blueprint gives, which the declaration describes as the catalogue's order, so for the match blueprint the saved state's order is probably unchanged. The include moves to "display/display.h". I need to check that placePossessionWindow and the other helpers restore uses are actually declared there. The Recorder and the scenario dump change the same way, and every constructor site passes matchBlueprint(). A test should capture and restore a program built from matchBlueprint() and show the state round-trips, ideally also with a small custom blueprint.